The command-line code calls its calendar job by two names: a `CalendarRequest` alias of `CalendarJob`. The alias carries a two-paragraph comment that partly repeats itself. Readers have to check that the two names are the same type. The code should use one name for the job, and the description of the command-line job's paths should be short and not duplicated.

Right now the header with `CommandLineResult` declares `using CalendarRequest = CalendarJob;` above it. It has two overlapping comments. One says paths hold the user's bytes, the defaults come from the context's folders, and the outputs are never the inputs. The other says "-" sends a file to standard output. `RunCalendarRequest`, `Report`, the parser's step methods and their `Step` member-pointer type, the member pointers `&CalendarRequest::notesFile`/`shiftFile`, the fuzz checker and the tests all use the alias. The alias adds nothing; it only hides that the request is the job itself.

I'll drop the alias and write `CalendarJob` everywhere it appeared. The reduced comment sits on the `request` member and keeps the points about paths and distinct outputs. The member pointers in `NotesAndShift` have to change along with the `Step` typedef. After the rename the shift entry probably fits on one line. The type is unchanged, so behaviour stays the same. I still need to grep the rest of the project for any remaining use of the old name. A clean build and the existing command-line tests and fuzz check passing unchanged are enough; no new test is needed.